When the phone's serial link drops, say because the phone is unplugged, the port just shows DISCONNESSO and stays closed until the operator reopens it. The port should reopen by itself once the device is back, and retrying should not flood the log with the same failure.

Today the abstract serial line interface has open, close, isOpen and write. A caller that wants to wait for a device can only call open() over and over. Every failed open logs its reason, so polling once a second would repeat the same refusal. The caller also cannot cheaply tell "device absent" from "device refused". I want two optional virtuals on the interface. openAgain(portNumber) behaves like open() but does not report a failure that was already reported. isPresent(portNumber) says whether the device is there. Both get defaults, forwarding to open() and returning true, so lines that cannot tell still work and waiters simply try to open. I'll include QtGlobal for Q_UNUSED.

The Qt line overrides both. It checks that the device path exists and remembers the last reported failure. Port control uses a timer that checks isPresent and then calls openAgain. The fake line in tests needs a present flag and an open counter. Tests should pin down three things: no open attempts while the device is absent, reopening once it is present, and the watch stopping when the operator closes the port.